In the reading and listening views, the list title is centred over the list. When the window is narrow it can run into the controls to its left, or into the row count, or stretch past the room it has. Instead it should keep within the space between its neighbours. Where the full text doesn't fit, it should end in an ellipsis and show the whole title as a tooltip. That keeps the layout tidy at any width without losing the title.

Today the label's text is both the title and what gets measured. `relayout` feeds `m_listTitle->sizeHint().width()` into the layout and then calls `adjustSize()`, so the title is always laid out at its full width. The layout moves it left to clear the row count but stops at the list's left edge, and it knows nothing of the switch at the left in the study views. If I shortened the label's text, the next `sizeHint` would measure the shortened string, and the title would never grow back when the window widens. So I keep the full title in its own member, `m_listTitleText`, and route every text change through one `setListTitle`. That covers `showListTitle`, `setFullListShown` and `openStudyList`, while the initial build sets `m_listTitleText` directly. `relayout` then measures the stored text with `fontMetrics().horizontalAdvance`, passes `m_studyList->switchRight()` as a left limit in Reading and Listening modes, and gets back the width the title may use.

`fitListTitle` elides the stored text to that width with `Qt::ElideRight`. It sets the tooltip only when the shown text differs from the full one, clearing it otherwise so a stale tooltip doesn't linger after widening. The width is rounded to points and back, so I add one pixel to avoid eliding a title that exactly fits. The layout tests should pin down several cases: centring when there is room, with or without a switch; being pushed right by a left limit and narrowed; the narrow case clearing the count; and a zero width when the limit leaves no room.